The test fixture that scripts the Across Styles Selection dialog finds each requested style in the list, clicks it, then presses OK. All of that is written inline. Other pricing tests need the same steps, so the logic should live in one place that every test can share, with the current checks kept.

Today expectStyles registers a handler for the "Across Styles Selection" dialog. The handler casts the dialog to TfrmAcrossStyles and shows it. For each style it runs findItems on AvailStylesBox with exact matching and expects exactly one hit, skipping the style if there is none. It clicks 8 pixels in from the left edge of the item's visual rect, at its vertical centre, probably to land on the checkbox. Then it clicks btnOK. Any other test that wants to tick styles would have to copy this, and the 8-pixel offset and the missing-style check could drift between copies.

I'll move those steps into a free function, pricing_test::tickStylesAndOk, in a new style_pick.h, and include that header here. I'd rather not make it a fixture member, because a member would tie the logic to this fixture, while a free function taking the form and the list of styles can be reused anywhere. The handler keeps returning QDialog::Accepted. The helper has to keep the per-style EXPECT_EQ message and the skip-on-missing behaviour. The existing across-styles tests should still pass unchanged, which shows the behaviour is the same.